When Datadog's timeseries query endpoint returns 200 with a body that is not a timeseries answer, such as a bare status object, the service metric task reports "no data" and does not fail. That hides a real problem. A body of the wrong shape should be reported as a failure that says it is not a timeseries answer. A well-shaped answer with no series should still mean no data.

Today `fetch_metric_timeseries` parses the reply with `json_of`, then probes for `data.attributes` and keeps a pointer to it. If that path is missing or not an object, it returns `std::nullopt`. It does the same when `series` is absent, is not an array, or is empty. Callers probably treat nullopt as "no data", so an unrelated 200 body such as `{"status":"ok"}` looks like an empty metric. The cause is that a wrong shape and an empty answer are merged into one result.

I'll split the two. The shape check becomes part of parsing: `shaped_json` is given the label "a timeseries answer" and a predicate requiring `data` to be an object and `data.attributes` to be an object. A body that fails the predicate then raises the same kind of failure the log search path uses. After that check, `answer["data"]["attributes"]` can be read directly. Only the `series` checks still return nullopt. I am keeping the empty-series case as no data on purpose, because that is an answer Datadog itself can legitimately return.

The test serves `{"status":"ok"}` for the timeseries route and expects the error text to contain "200 with a body that is not a timeseries answer".